Devices backed by a loaded HAL driver plug-in cannot tell one I/O procedure from another. The driver never learns when a procedure is created, started, stopped or destroyed. Every procedure gets the same cycle input. Each procedure should act as its own client of the driver, so the driver can refuse a client or start and give it its own input.

Today IODevice tracks each procedure only as an id, callback, client data, started/destroyed flags and an output buffer. In runCycle every procedure gets the shared input that produceInput() filled. Creation, start, stop, destroy and haltIO flip flags without telling anyone. A plug-in device subclass needs a hook at each of those points. I'll give each IOProc a client number taken from an atomic counter that starts at 1. I'll also add a virtual clientChanged with Created, Starting, Stopped and Destroyed events, and a non-blocking per-procedure produceClientInput that runs just before each callback. Both default to doing nothing, so existing devices behave as before. I am using virtual hooks here, not a separate observer object, because canRun() already follows that pattern.

A few edge cases need care. A failed Created must not hand out the id, so outID is set only after the hook succeeds. A failed Starting returns before started is set. Stopped fires only when the procedure was actually started, including in destroyIOProc and haltIO, and haltIO skips destroyed entries. Calls come with ioMutex_ held or from inside a cycle. Tests should pin down event order, refusal paths and that each procedure receives its own input.